While the server-side extraction runs, the status line shows only "サーバ処理実行中．．．". A long wait therefore looks the same as a frozen screen, and the operator cannot tell how long the step has taken. The status line should count the elapsed time once a second during this wait. It should show the step's text, a full-width space, then the seconds (for example "サーバ処理実行中．．．　1秒", then "　2秒"). The run should then continue as before and end with the status line cleared.

While the extraction command runs, the form probably waits inside an event loop so the window keeps repainting. The status label keeps the same stage text for the whole wait, and nothing updates it. To count seconds, I want a one-second timer tied to that wait. On each tick it rewrites lblMsg as the stage text plus "　N秒". I will count elapsed time with a real timer and not with the clock the form is given. In the test that clock always returns the same instant (2024-03-05 08:00:00), so time computed from it would never advance. The timer has to stop when the extraction ends, whether it succeeds or not. Otherwise a late tick could overwrite the cleared label, and the label must be empty once the run finishes.

The test needs an extraction that holds until it is told to go. test::ChainRig with Extraction::WaitsForGo gives me that. A 20 ms poller starts before the button is clicked, and once the "started" marker exists it records each label text that differs from the last one recorded. When the label reads the two-second text, the poller writes "go". Then I check three things. The recorded sequence, from the "1秒" entry on, is exactly the "1秒" text followed by the "2秒" text, so no second is skipped or repeated. Every recorded text begins with the stage text. The label is empty after the run. Finally, the "done" marker must appear, which shows the run continued to the end.

The test allows the bare stage text, or an early count, before "1秒". That leaves the display at zero seconds open. The extraction only ends once "go" is written, so the two-second state is always reached and cannot race with completion.